When our program sets a selection again while it already holds it, and another program keeps asking for that selection, some of those requests fail. A request stamped with an X server time that falls between two of our takes can be refused, as if it were meant for an earlier owner. A request can also sit unanswered until something else wakes the selection server. The requestor should always get a text: the one that was set before it asked, or one set while it waited. It should never get a refusal or silence. Both CLIPBOARD and PRIMARY need a test that shows this.

In `Server::_own` the server stores the new take's time in `since[s]` every time it takes a selection, including when it already holds that selection. That one value does two jobs. It is the line below which a request counts as meant for the previous owner, and it is what a TIMESTAMP request reports. When we take a selection we already hold, a requestor may ask at a server time between the first take and the second. By then `since[s]` has moved past its time, so the request is refused, even though we owned the selection the whole time. I will split the value in two. `taken[s]` records the latest take and is what TIMESTAMP reports. `since[s]` is set only when the selection was not held before, so it marks when the selection became ours. A request between two takes is then still ours to answer, with either payload.

The second failure is in `Server::run`. Flushing the connection can also read incoming events into Xlib's queue. `poll()` only watches the socket, so it cannot see a request that is already in the queue. It then sleeps for `_poll_timeout_ms()` or until the wake pipe fires. A `SelectionRequest` left there waits for whatever wakes the thread next. I will check `XEventsQueued(d, QueuedAlready)` first and poll with a zero timeout when something is already queued. Draining the queue before every poll would also work. The loop's later reads probably do that already, so a zero timeout is the smaller change.

A test needs a requestor that can ask for any selection, at `CurrentTime` or at a given time, and that can fetch the server's current time. The display tests already have a step-by-step `Requestor` class. I will move it into a shared header as `vt::XRequestor` and extend it with `ask` and `server_time`, so both test files use one implementation. The display test then only changes the class name it uses.

The new test runs once for CLIPBOARD and once for PRIMARY. A taker thread calls `k_clipboard_set` 199 more times, after the first take made before it starts. Each text appears twice in a row, so every other take repeats what the selection already holds, which is the re-take case. The reader alternates between `CurrentTime` and a time fetched from the server, so some requests land between takes. The test fails if no stamped request was ever made.

The accepted answers need exact bounds. Before asking, the reader reads `done`; after the answer, it reads `begun`. The text must belong to a take numbered from `before - 1` up to, but not including, `after`. That is the last completed take or any take that started while the request was in flight.

The quiet moment after each take is what catches the queue bug. Without it, the next take's wake-up would rescue a stranded request and hide the bug. After each take, the taker waits until the answer count has grown by two. The answer that was in flight may belong to a request made before the take, but the next one does not. A deadline of 60 seconds, at most 4000 reads and at most three failures keep a regression from hanging the test. Clearing `reading` when the reader stops also releases the taker. At the end, xclip must read the text of the last completed take.